When a receivable is entered on its own, its key row exists in RECEBER as soon as the form opens. If the program is killed before the form is confirmed or cancelled, that empty row stays in the database for good. These abandoned rows should be cleared from any workstation. A row whose form is still open elsewhere must never be touched. A row that already has a line written under it, possibly already paid into the register, must be kept. Key rows left by older versions, which nobody is filling, must also be kept.

Today `Lancamento::novo(ModoNovo)` takes a key row from `novoReceber`. If the form is cancelled, `descartarNovo` deletes the key row and its lines. If the form's process dies instead, nothing ever deletes the row. Nothing records who is filling the row, so no other workstation can tell an abandoned row from one still being edited.

The simplest fix would be to delete every RECEBER row with an empty DESCRICAO and no lines. That would take a row from under a form still open on another workstation. It would also delete the ownerless key rows older versions left, which should stay. Instead I record the attachment filling each row in RECEBER_EM_LANCAMENTO, using CURRENT_CONNECTION and the `marcarViva` mark. `descartarAbandonadas` then removes an entry's row only when that attachment no longer holds its mark. Inside its own transaction it first takes the entry with a no-op update, then asks about the connection again. That way two workstations cleaning at the same moment cannot both act on one row. If the row turns out to be confirmed after all, only the entry is dropped. Rows with lines, sales in payment or an order are left for the user.

Several other places need to follow. `descartarNovo` must end the entry. The database upgrade from level 256 must create the table empty. The receivables screen and the unfinished-sales check should run the cleanup and swallow SqlError so the next run retries. Lancamento probably needs to register the entry on `novo` and end it on confirm and cancel. That needs checking.

The test should pin down several things. A confirmed form and a cancelled form both leave RECEBER_EM_LANCAMENTO empty. While the first connection lives, a second connection ("CAIXA2") removes nothing and still sees all four rows. After the first connection closes, exactly one row goes: the empty one. The row paid with 20,00 stays, the register still shows that amount, and the old key row 900 stays. The entry of the removed row is gone too. A second run removes nothing, and no TRAVA rows are left behind.